Capture generation gathers the side to move's capturing officers anew on every call. When a search node generates captures more than once (the full capture pass, then captures at particular victim squares, from different places in the search), the same gathering is repeated for a position that has not changed. Callers outside this file should be able to gather the officer set once per node and hand it to every capture generation in that node, with gathering happening only on first use. Move order and results must stay exactly as they are.

Today `CapturingOfficers` and `gatherCapturingOfficers` are private to this file. `generateAllCaptures` builds its own set on each call. `generateCaptures` first tests the victim cheaply, using `holdsPawnOf` on the two squares behind it and then `isAttackedByOfficer`, and gathers only if something attacks. Every callback leaves the position as it found it, so within one node the gathered officers are identical from call to call. Callers elsewhere in the search therefore pay for the list walk several times per node, and they have no way to carry the set between calls.

I will move the struct out to shared declarations and make gathering public. A caller can then own one set and start it in a "not gathered" state using a sentinel count. `generateAllCaptures` will take that set by reference. A new per-victim entry point will also take it. Both gather lazily when they see the sentinel, so a node that never reaches capture generation pays nothing. `generateAllMoves` will create its own set with the sentinel. I prefer lazy gathering to eager gathering at the top of the node, because many nodes cut off on en passant or earlier.

Since the set is now gathered at most once per node, I will make the gather loop branch-free. Each entry is written at `count`, and `count` moves on only for a live non-pawn man. This relies on the arrays being `PieceListSize` long and on `lastOfficerIndex[sideToMove]` staying below that size, which I still need to confirm. Slots past `count` may hold stale data, so nothing may read beyond `count`. The sentinel must be a value that can never be a real count, meaning outside 0 to `PieceListSize`. I also drop the pre-test in `generateCaptures`. That standalone path now always gathers and scans, and it depends on `generateCapturesOf` returning 0 when no officer or pawn attacks the victim. Because the early exit returned 0, this should give the same result, but I should check the pawn-capture handling inside `generateCapturesOf`.

Other files need the struct, the sentinel constant and the new declarations in the header, and every existing caller of `generateAllCaptures` has to pass a set. Tests should pin down several things. The move sequence from `generateAllMoves` must be unchanged on varied positions, including ones with captured entries and pawns inside the officer range of the list. A set gathered once and then used for the full pass and for per-victim calls must give the same moves as fresh gathering. A victim with no attackers must still produce nothing through `generateCaptures`.